Saving a package whose header Count differs from the number of picture entries currently produces a file that no reader accepts. Readers take the entry table's length from Count. Such a save should be refused with the package error, before the target file is touched, and the package's offsets should be left as they were.

WritePackage takes the header and the entry vector separately. It computes the file length from the entries, opens a SafeFileWriter, and calls StorePackageOffsets with header.Count and the entries. Nothing checks that the two agree. Users can edit the header and write it back whole, so a stale or edited Count goes straight into the file. A reader then sizes the table by that Count and misplaces the table's end and every block. I want the check at the very top of WritePackage, before PackageFileLength and before the SafeFileWriter exists. That way the target and its directory stay untouched and no offsets get stored into the entries. I would rather refuse than silently overwrite Count, because the header is the user's data. I raise through RaiseGraphPackError with a message giving both numbers.

The tests should cover a zero-picture package counted as 1, and two pictures counted as 0, 1, 3 and 0xFFFFFFFF. For each, the test checks the exception type and the message text, that the old file content is unchanged, that no stray files are left, and that the package snapshot is unchanged. After Count is corrected, the same package should save and read back through PackageReader with the right number of entries. The comments on WritePackage and SaveToFile need to mention the new refusal.